The season archive report lists only the individual players' ranking. Team series played during the season, which have their own placings, VP and IMP totals, appear nowhere. The plain text and HTML season reports should also show each team series' standings. CSV output stays a single table of players.

runArchiveSeason asks seasonRankingAt for the players' places and the evenings, then prints in one of three ways. CSV goes through seasonCsv, HTML through seasonPage, and plain text through seasonLines. Team results never leave the archive. I plan to give seasonRankingAt an optional out-pointer for the team series, the same way evenings is already passed by pointer. For CSV I pass nullptr, because a spreadsheet takes one table and the players' ranking should stay its only content. There is then no reason to collect the series at all. Adding a separate archive query for teams would walk the same place and range a second time, so one call seems better.

seasonPage gains a series parameter and renders one table per series between the ranking and the evening list. The text path gets teamSeriesLines after the player lines. Both need the shared caption and IMP-difference helpers. Callers of seasonPage and seasonRankingAt elsewhere probably need updating too. Tests should cover three cases. With no series, the output stays as it was. A series shows its caption, dates and a signed IMP difference, with "+" only when the difference is positive. CSV output never contains team rows.